When the library cannot send a callback byte to the caller, or a wake-up byte to the worker (for example because the socket buffer is full), that notification is lost. The queued callback records then wait for nobody, or the worker sleeps through a request. The worker thread is also detached and may still be running its own end after its last record, while the handle is freed or the process exits. Lost notifications must be delivered eventually, and the handle must outlive its worker thread.

Today a request sets wake_pending and sends one byte to the worker's socket, and a queued callback sets callback_byte_pending and sends one byte to the caller. When either send fails, nothing retries. The flag stays set, so later requests think a byte is already on its way. The worker polls with no time-out, so a dropped wake-up can leave it idle forever, and a dropped callback byte leaves records queued that the caller never hears about. The worker is detached, and queueing ZRP_TEARDOWN_DONE is its last touch of the handle. But the thread still runs its own end after that, including per-thread TLS cleanup, so freeing the handle or exiting at that point races with it.

For the worker side I am adding an eventfd as a fallback channel. Its counter does not need buffer memory, so a write to it does not fail the way a socket send does. The worker polls it as one more fd after the channels, so m_pollfds needs room for ZRP_MAX_CONNECTIONS + 2 entries. zrpWakeupsTaken must now run whenever either fd was readable, not only the socket. For the caller side, the worker keeps a callback_byte_owed flag and resends the byte each pass with a bounded poll time-out. The time-out starts short and grows while sends keep failing, and I keep it in owed_retry_ms. It is cleared once the byte is out or the caller has taken the records. If the last record is taken before its byte goes out, the worker and the caller meet on worker_cond through the last_taken flag. The thread id is stored before the worker can reach its last record, and the thread is joined when the handle is freed. The cond uses CLOCK_MONOTONIC so wall-clock changes do not move timed waits.

Tests should fill the caller's socket by pausing the Relay with a small rcvbuf, then use the failure-injection knobs to confirm each lost byte is eventually delivered and that teardown completes.